The program connects to the system bus at startup, in main, just to build the logind power-event source, even when standby/resume watching never starts. The system bus should be reached only when watching actually begins, so startup does not depend on it needlessly.

Right now LogindPowerEvents takes a QDBusConnection in its constructor and keeps it in m_bus. main builds it with QDBusConnection::systemBus(), so the system bus connection is set up during startup, before anyone calls startWatching(). The class comment already says the program always means the system bus, so taking the bus as a parameter buys nothing. I'll drop the constructor argument and the member, and have startWatching() call QDBusConnection::systemBus() itself when it builds the PowerMonitor. That keeps the null PowerEvents and this one to the same narrow interface. The other option, keeping the parameter but passing something lazy, adds indirection for no gain.

The call site in main becomes a default-constructed LogindPowerEvents. Any other code or tests that construct it with a bus, perhaps a session bus for testing, still need a look and will stop compiling. A test should check that building the object does not touch the bus and that startWatching() returns a non-null monitor.